Expanding a file description with a Record op whose fill value is very large is slow, because the whole requested span gets the builder's pattern. A long pattern adds nothing once blocks are distinguishable. Record fill should be bounded so expansion stays fast for any input.

Today Expand passes op.fill straight to file.Record. That makes the number of bytes from the signature on that get the builder's pattern depend entirely on the input. The fill value is a uint32_t, so one op can ask for a huge patterned run, and that costs time without giving any more coverage. A pattern of modest length is already enough to tell every block apart. I'll add kMaxRecordFill (0x800) next to the existing kMaxKeptArea and kMaxSuppliedFile caps. In Expand I clamp the value with std::min(op.fill, kMaxRecordFill) at the call site. I'm not changing how fill is decoded, so the description stays a faithful parse and the limit applies in one place. The Op comment should say the fill is capped.

On the same theme, the scanner checks every paragraph. I'll move the cheap '$' first-byte rejection into an inline ScannedSignatureAt in the header. The full lookup becomes MatchScannedSignature, so the common miss never leaves the caller. Tests should check three things. A fill above the cap produces the same expanded bytes as a fill exactly at the cap. A fill below the cap is unchanged. ScannedSignatureAt still recognises every scanned signature and rejects bytes that don't start with '$'.